The capture toolbar's undo and redo tooltips show Mac shortcut glyphs ("⌘Z", "⇧⌘Z"). This editor runs on X11 and maps Ctrl to command, so Linux users see keys they don't have. The tooltips should name the keys actually pressed: Ctrl+Z for undo, Ctrl+Shift+Z for redo.

The toolbar test pins the undo and redo tooltips to "撤销（⌘Z）" and "重做（⇧⌘Z）", which are macOS notation. The host view maps the key policy's modifiers Ctrl → command and Shift → shift, so the keys a user presses here are Ctrl+Z and Ctrl+Shift+Z. The glyph text only names the policy's command modifier, not a real key on these keyboards. The other tooltips already spell out plain keys like "Enter" and "Esc", so the fix is to write Ctrl+Z and Ctrl+Shift+Z the same way, keeping the full-width brackets. The strings set in the toolbar code itself still need to be checked and changed to match.

The Ctrl+Z label also stays accurate on other layouts. Keys are now read by the symbol the active layout gives them, so on AZERTY it is the key with Z printed on it. On Cyrillic or Greek layouts the US position is the fallback. The test should pin the exact strings for both buttons and leave the other tooltips as they are.